The utilities header has no way to find the system's temp folder, get a fresh, unused temp file name in it, or make sure a folder exists. The new detection code needs these. Failures should come back as a distinct utilities exception, not silently.

Right now the header only offers the HTTP and transfer-error helpers, so any caller needing scratch files has to work out a temp location on its own. I want one place that reads TEMP, TMP, then TMPDIR, and falls back to /tmp. I'm declaring GetTempFolder, MakeTempFileName and MakeSurePathExists here and implementing them in the matching source file. I also add a KZUtilsException derived from Exception, so the header now has to pull in Exception.h. The detection members being added to the window class probably need a temp file, but that still needs a look.

A file name is built from a random number, the thread id and a counter, and is tried up to 1000 times. If no free name turns up, or the folder cannot be made, it throws instead of returning an empty string. The bool flag is kept for callers but does nothing, and the doc comment says so. An empty path counts as existing. Tests should pin these points: the environment-variable order and the /tmp fallback; that a returned name does not exist yet and ends with the extension; that a missing folder is created; and that the exception is thrown when the folder cannot be made.